When the radar loop page comes back without the ";" that closes an image entry, the entry's text runs to the end of the page. Today that whole tail of the page is copied every time an entry is looked up, once for the newest frame and once for each frame fetched. A large or malformed page can therefore cost big, repeated copies for nothing. Only the short quoted address is ever needed, so looking up an entry should never copy the rest of the page.

Right now EntryText returns a std::string built by zub32::Between, cut from the entry's name up to its ";". If the ";" is missing, that string is the entire rest of the page. NewestAddress and FetchFrame keep this copy only to test it for emptiness and to pass it to QuotedAddress, and QuotedAddress makes a second copy through Between again. Nothing needs the entry as an owned string. What we keep in the end is the address between the first two double quotes, and that is small.

zub32 now offers BetweenView, which returns a string_view into its source, and Between is now a wrapper around it. So I make EntryText return a std::string_view from BetweenView over the page. QuotedAddress takes a view and turns only the quoted part into a std::string, because that address outlives the lookup and goes to the request. The callers hold the entry as a const std::string_view. That is fine because `page` is a const reference that lives through each call. The view must never be kept past the page.

Edge cases keep the same meaning as before. A missing entry name still gives an empty view, so NewestAddress still throws its EContentError and FetchFrame still returns true. A missing closing ";" still runs to the end of the page, now without a copy. Behaviour should be identical to Between's, so tests should pin these cases down:
- a normal entry yields its address;
- an entry without ";" still yields the quoted address;
- an absent entry and an empty page produce the same errors and return values as today;
- an entry with no quotes gives an empty address.